The test support header describes float and double bit layouts with a separate hand-written specialization per type: the unsigned integer of the same width and a literal mask for the quiet-NaN bit. That is boilerplate, and the mask literals have to be checked by hand against the IEEE formats. More tests are coming that build and inspect NaN bit patterns with the same helpers. I want the helpers to get their bit width and quiet bit from the floating type itself, with no per-type tables, while the values they produce stay exactly as they are now.

Right now `float_bits<T>` is specialized for float (uint32_t, quiet 0x00400000) and double (uint64_t, quiet 0x0008000000000000). `bits_of`, `from_bits` and `quieted` all go through it. So does `special_values`, which uses it to build a signalling NaN by clearing the quiet bit from the quiet NaN and OR-ing in 0x5. The quiet bit is always the top fraction bit. That position follows from `std::numeric_limits<T>::digits`: 24 for float gives bit 22, and 53 for double gives bit 51. Those are the same masks the literals spell out, so I can compute the bit instead of writing it down.

I'll replace the struct with an alias that chooses uint32_t when `sizeof(T) == 4` and uint64_t otherwise, using `std::conditional_t` (this needs <type_traits>). Next to it goes a constexpr quiet-bit template that shifts a one of that width left by `digits - 2`. Every use in this header switches to the two new names, including the `B` alias inside `special_values`. I won't keep a trait struct and compute its member, because that still needs one specialization per type. There is a tradeoff. The old form gave a compile error for any type other than float or double. The new one maps every type that isn't 4 bytes to uint64_t, so an 8-byte width would be paired with a wider type such as long double. The memcpy calls in `bits_of` and `from_bits` copy `sizeof b` and `sizeof x`, so those sizes would not match. The helpers must stay limited to float and double, and I should look for any other callers of `float_bits` in the tests before removing it.

A test should pin the computed bits to 0x00400000 and 0x0008000000000000. It should also check that the signalling entry in `special_values` is still a NaN with the quiet bit clear, since the 0x5 payload is what keeps it from turning into infinity. And it should check that `quieted` on that entry sets the bit and keeps the payload.